The property accessors in the Corvath AVI sink element use a drawn-out switch layout. Each trivial case is spread over several lines, which makes `get_property` and `set_property` longer and harder to scan than they need to be. They should be compacted into single-line cases, matching the project's formatting style, with no change in behaviour.

Right now `get_property` takes the object lock and then switches on the property id. `PROP_LOCATION` copies `self->location` into the GValue and `PROP_SKIP_UNCHANGED` copies `self->skip_unchanged`. Unknown ids fall through to `G_OBJECT_WARN_INVALID_PROPERTY_ID`, and the lock is released after the switch. Each of these cases takes three lines even though it is just one call plus a break. The `default` branch in `set_property` also sits on its own line below the label. Folding each case onto one line, likely what the formatter's short-case setting would produce, makes the accessors scan much faster.

This is purely cosmetic. The statements, the break placement and the locking order all stay exactly as they are, and the default branch still has no break because it is the last case. I'm leaving the multi-statement cases in `set_property`, such as the one that locks, assigns and unlocks, in their expanded form. They aren't trivial one-liners. No test change is needed, though the existing property round-trip tests should still pass unchanged.